When the hint function finds no rule that helps, it walks the board to reveal one hidden segment. That walk repeats the earlier check of whether anything is still unshown, and the two checks disagree on clue cells, so they can drift apart. I want one definition of "a segment not yet shown", used both to decide that a hint is needed and to pick the fallback reveal. Players should see the same hints as today.

Today nextHint scans the grid once to set allFound. A cell counts as found when it has no ship, is a clue, already carries its ship's shape as mark, or has a reveal other than Reveal::None. If everything is found, it returns the empty hint. Otherwise it asks nextDeduction, and if no rule applies it scans the grid a second time for the first cell with hasShip, mark != ship and no reveal, and returns it as a Reveal hint. Those two scans test slightly different conditions: only the first exempts clues. I plan to do one scan that records the first such cell as an optional SolverCell of x, y and ship shape. Empty means there is nothing left to hint. Otherwise the recorded cell is the fallback. The loops keep x outer and y inner, so the fallback picks the same cell as before.

Dropping the isClue exemption only keeps behaviour if a clue cell always shows its own shape as mark, or has a reveal set. I believe that holds, but I need to check it where clues are set up. If it doesn't hold, a board whose only unshown ships are clues would go from "nothing to hint" to a deduction or a reveal. Tests should check three things: a fully shown board gives the empty hint, a deducible position still prefers the deduction, and the fallback reveals the first unshown segment in column order.